The main window has several usability and accessibility gaps. A designed foreground or background colour can be paired with the desktop theme's other colour, which can leave text unreadable, for example white text on SCORE's light grey face. Screen readers get no useful names for fields or for value labels. Values that sit hidden under other controls still take focus and are announced. Typing in a count field and then pressing Up or Down or using the wheel jumps around oddly. During a long run the cursor suggests the window still takes input, and nothing says that Esc stops the run. Progress also shows only on the button.

Today `applyColours` sets the text and background roles separately, and each only if the design fixes that colour. A control that fixes one colour therefore takes the other from the desktop theme, and with some themes that pairing is unreadable. The declaration now documents that an unset colour is the standard scheme's whenever the other is fixed. So I'll ask `designedColours` for both colours or for none, and bail out when it gives none, leaving the theme fully in charge. Once the palette is fixed, a disabled control would keep the theme's disabled text colour against a designed face, so I also set the Disabled text role to a plain grey. The combo boxes never went through `applyColours` at all, so I'll add that call in `makeComboBox`.

For screen readers, the design struct gains a `spokenName`. Ordinary controls get it as their accessible name. An editable combo box has to pass the name on to its line edit too, because that inner widget is what takes focus. Labels that show a value should read as name and value on one line. That means the name has to be refreshed whenever the caption text changes in `propertyChanged`, not only at construction. A label whose value is empty gets just the name, with no trailing space.

Controls marked `plainValue` are never shown. The cleanest fix is not to create a widget for them at all, rather than creating one and hiding it. That has knock-on effects. `widgetFor` can no longer use `at()`, so it returns null for a missing control, and `stackAndOrder` must skip nulls while raising. The tab-order filter must drop plain values as well as labels. `propertyChanged` must quietly ignore a control that has no widget, because the form will still notify changes to those values.

The count fields need the combo to treat the typed text sensibly. Arrow keys, the wheel and the popup should start from the item matching what is shown, and Up from unmatched text should go to the first item. That needs a `QComboBox` subclass, so `makeComboBox` constructs a `ComboField` but keeps returning `QComboBox*`. The bar-value labels Label14 and Label15 become a label type that also draws the bar. Its length is scaled by the chart frame Label13's width. It has to be updated at creation and again on Width and Left changes, next to `placeLabel`.

During a run, `BusyCursor` implies the window still accepts input, but it does not. `WaitCursor` is honest. The tooltip should append a line saying Esc stops the run. The progress text should also go to the button through `setFill`, probably for its accessible description. Progress should be mirrored to the launcher entry, and that entry must be cleared in `runEnded`. I'll also switch clicks to `dispatchPress`, which probably also takes the form so it can treat a user-requested stop differently. That needs checking where it is defined. The SCORE tooltip gets a line break so it stays roughly window-wide.

Tests should pin these points. The override cursor during a run should be `WaitCursor`. A visible tooltip over the running button should start with "計算中 " and mention Esc. Escape should leave no message box and leave the form state as it was, though that depends on dispatch code elsewhere. There should be checks that plain-value controls have no widget and are out of the tab chain, that a one-colour design gets both palette roles, and that accessible names include the value for value labels.